The sessions screen pins its own Tahoma 11-pixel font and a fixed pixel layout, so on larger or high-DPI screens its text stays tiny and the controls don't grow. It should use the program's font, scaled with the screen, with the layout scaling to match. The sessions test must not assume the old fixed top position of the buttons.

TSessioniForm::createControls currently sets Tahoma at 11 pixels on the form and sizes itself to the designed client size. placeControls then hard-codes every position, for example the grid at y 24 and ButtonSel at y 24, and adds only the growth beyond the design to widths and offsets. I want the form to inherit the application font and to size its window through DesignScale against ScreenSize::current(). I also want the shared placeGridScreen helper to lay out the label, grid and buttons, much as the semaphores screen is being reworked. Once the label's height follows the font, the grid's top is no longer fixed at 24.

So the sessions test should not assert ButtonSel->y() == 24. It should assert the relationship that matters: the first button sits level with the grid's top. The checks on grid growth and on Chiudi following the bottom-right corner stay as they are. The semaphores and quadrel tests take a different route. They pin the application font to the designed 11 pixels for the duration of the test and relax the button widths to at least their designed size. The sessions screen code should get a quick check that placeGridScreen keeps the ordering between the grid and the buttons.